Installing a package is slower than it needs to be. Each packaged file is decoded and then created, written and closed, one step after the other, so the decoding sits idle while the file system works and the reverse. The decoding of the files should overlap with the file system's work. Memory use must stay bounded: no file may be held whole in memory. Failure reports must not change at all. A damaged block, data beyond the end of the setup file or a refused write names the same file with the same reason and leaves the same bytes written, and every other file and the uninstaller with its log are still written whole.

Today the Installer walks the package's dirs and calls ExtractFolder, which calls ExtractFile for each file. That function creates the output, logs it, and then calls Decode. Decode seeks input_ to the file's nDataPos when the position differs and runs decoder_.DecodeToStream straight into the open file. All of this happens on one thread. Decoding a file and creating, writing, setting times on and closing the next one never overlap, so on a slow disk or a slow decoder the two costs simply add up.

I want to decode the files in install order on a thread of its own and have the installing thread consume the results. The simple way would be to decode each whole file into a vector ahead of time, but that holds whole files in memory, and these files span several blocks. Instead I will use a fixed pool of kAheadBlocks buffers, each kLargestBlock in size. One bounded queue carries the free buffers to the decoding thread and another carries the decoded pieces back. A piece with no bytes marks the end of an item and carries its DecodeError and whether it lay beyond the end of the file. This keeps the decoder at most a few blocks ahead. I need a BoundedQueue with Push, Pop, Close and Abandon, next to the thread wrapper. Its Windows check should show that items arrive in order and that Abandon releases a producer blocked on a full queue. If the thread will not start, WriteNext falls back to decoding each item directly, as the code does now.

The order of consumption becomes a contract. Every file must take its item exactly once, even when it is never written: the folder is refused, the path is refused, or Create fails. In those cases WriteNext(nullptr) drains and drops the item. Items with a negative position or size stay in the list, but the decoder emits only an end marker for them, and ExtractFile keeps the old damaged-data message for that case. DecodeItem keeps the old seek logic, where a failed Seek means beyondEnd. Report replaces Decode and maps the outcome to the same FailureKind and text as before.

A refused write needs care. The error text must be read with os::LastErrorText() on the thread that wrote, right after the failed Write, because the decoder thread never sees that failure. After the refusal I drop the rest of the item's pieces but keep draining to its end marker. Only successfully written pieces count toward produced, which matches what the direct path produced. If the queue ends before an end marker arrives, the item reports kReadFailed rather than hanging.

Lifetime matters too. The destructor abandons both queues and joins the thread, so a decoder blocked on a full queue wakes up. The AheadDecoder must live in a scope that closes before the uninstaller is written. That later code calls DecodeItem on the same input_ and decoder_, so the thread has to be joined first. QueueOutput also splits any write longer than kLargestBlock across buffers, so a large write still fits the pool.

The test has to make the decoder run well ahead. I will use ten files of three blocks each and spoil the eighth one (index 7) in three ways. First, a match at the start of its third block must report kMatchFirst with two full blocks written. Second, a position past the end must report the beyond-end message with nothing written. Third, a symlink to /dev/full must report kWriteFailed with ENOSPC's text. In every case the other files and the uninstaller with its log must come out whole.